The conversions from stored property values to whole numbers, booleans and tab-stop lists return a plain struct that carries a value next to an optional error. When a conversion fails, the struct still holds a value, such as 0, false or an empty list, and callers can read it without checking the error first. That makes it easy to misuse a failed conversion. I want each conversion to return either a value or an error, never both. Callers and tests should have to check which one they got, and the documented conversion behaviour should stay the same.

Today toWholeNumber, toBoolean and parseTabStops each fill a struct. WholeNumber and Boolean have a Value and an optional Error, and TabStopList has Units and an optional Error. On failure the code returns a dummy payload with the error set: {0, Overflow} for non-finite or out-of-range doubles, {0, TypeMismatch} for unconvertible text or types, {false, TypeMismatch} for unrecognised boolean text, and an empty list when a tab-stop item fails. Nothing stops a caller from reading Value or Units after a failure. TextEx::setTabStops, for example, calls Units.front(), which would be undefined on the empty list if the error check were ever skipped. The project has a Result template in platform/Result.h. I'll make WholeNumber, Boolean and TabStopList aliases of Result<…, PropertyError>, so each return is either a value or an error.

In this file the change is mostly mechanical. Successful returns yield the bare value, and failures yield the PropertyError directly. This probably relies on Result converting implicitly from both the value type and the error type, which I still need to check in Result.h. The bool case is the one to be careful with. toWholeNumber returns vValue.toBool() ? -1 : 0, which is an int and so should pick the int side. toBoolean returns true/false and *number != 0.0 as bool. Since Result<bool, PropertyError> is built from either bool or PropertyError, I have to make sure PropertyError can't be formed from a bool and that the overloads don't clash. In parseTabStops the empty-text case must build std::vector<int>{32} explicitly, so a braced list doesn't end up meaning something else. The loop collects into a local vector and returns early with stop.error(). In toBoolean's default branch, I keep passing on only a TypeMismatch from toWholeNumber. Any other failure, such as an Overflow from a huge double, still falls through to vValue.toDouble() != 0.0. The new check reads !number && number.error() == TypeMismatch, so error() is only called when there is an error.

Other places need updating as well. The header loses the structs and its <optional> include and gains the aliases. TextEx::setTabStops and ReadProperties switch to !x / x.error() / x.value(). setTabStops still stores the tab-stop text before it checks the result, and with a valid result list.value().front() is safe because the empty case yields {32}. The unit tests have to read value() only when the result is valid and error().Number only when it isn't.

The tests should pin down that every error case yields no value, and that successes carry the same numbers as before: -1 for True, rounding halves to even, {32} for empty tab stops, and the first bad tab item's error. The test expectations stay as they are. Only the way the results are read changes.